The test sources have drifted from the project's automatic formatting rules. Trailing comments in case tables sit at hand-picked columns, long SCOPED_TRACE and assertion lines wrap in different ways from file to file, and short loop bodies are broken onto separate lines where the formatter would keep them on one line. So running the formatter produces noise in unrelated edits, and a formatting check cannot be enforced cleanly. I want the chase tests, and the other test files, to match the formatter's output exactly, with no change in what any test checks.

The chase test file compiles and its tests mean what they should, but its layout does not match what the formatter produces. In StepsMoveOnePixelPerAxis, the trailing comments in the `cases` table are padded out to a column that is further right than the formatter would choose. The formatter lines them up a fixed distance past the longest commented entry. The SCOPED_TRACE string concatenation breaks before `" alive "` instead of filling the first line up to the column limit. In DeathByContactLeadsToTheDeathScreen, the inner `for` over x puts its ASSERT_EQ on a separate line, even though the whole statement fits on one. In SpModeFleesEveryFrame, the comment after `chase.tick = 13;` is not aligned with the comment on the `enemy[1].x` line just below it.

None of this is a logic problem. The right fix is to run the project's formatter over the test files and accept its output as is. Hand-tweaking individual lines would drift again with the next edit. Changing the formatter configuration to fit this file is also the wrong move, because the other test files show the same drift. Those include switch-case indentation, one initializer per line in the sword reach table, re-wrapped long `push_back` and `EXPECT_EQ` calls, and re-packed key and heart tables. All of them should be reformatted together so the tree is consistent in one step.

The one thing to watch is that reformatting must not change the meaning of anything. That means no reordered table entries, no altered literals, and no comments moving onto a different entry. The table row `{-400, 900, ...}` has no comment, so it should stay as it is and not affect where the other comments line up. Joining the for body onto one line keeps the ASSERT_EQ as the sole body of the loop, so the control flow is the same. String pieces passed to SCOPED_TRACE are only re-wrapped, so the trace text stays identical.

To verify, the test suite should build and pass exactly as it did before, with the same cases and the same trace messages. Running the formatter a second time over these files should produce no further changes. That confirms the files are now stable under the formatter and that a formatting check could be enforced from here on.